Activities can be lost between the watch and the exporters. When an activity comes off the watch and cannot be stored on disk, it is still treated as handed over. When an exporter fails and no retry copy covers it, the stored bytes are dropped anyway. The watch should keep its copy until ours is durable, failed exporters should be remembered for a later retry, and the error dialog should tell the user what happened to their activities.

Today `HandleActivityUpload` returns nothing, and its comment says the content hub hands over an activity it has already deleted from the watch. When `keep` fails, the in-flight entry just carries key 0, and the export goes ahead on bytes we no longer hold anywhere. In `onErrorProcessingActivity`, every failure that is not a re-export counts the same way: it bumps `iActivityErrors`, calls `takeOneActivity`, and drops the kept bytes. That happens even when one exporter failed with no retry copy of its own, so nothing is left to retry from. The dialog then shows one fixed sentence about "a problem uploading".

I will make `HandleActivityUpload` return whether the bytes are stored durably, so the watch's copy is deleted only then. An activity that cannot be kept is not exported and counts as failed. The content hub's caller probably needs a look to honour that result. Dropping key 0 goes away. I will handle the exporter's new `exportsLeftToDo` signal and store the list of uncovered exporters next to the kept activity, using `KeptActivities::setExporters`. That way a later window's re-export knows what remains. Error counting moves into one place, `countFailedActivity`. The dialog text is built from counts of activities left on the watch and activities kept for later, and both counts reset once the dialog is answered. Tests should pin down the order of answers for garbage input with parsing required, for a partner answering 500, and for a broken storage folder.